Several source files each define their own private copy of the record field separator: a semicolon constant called Semicolon, Sep or Separator. The client-list separator, a vertical bar, is defined the same way. The day report builder, the order page, the find session, client prices and the name lookup all split the same record formats, but nothing ties their separators together. A change to the format would have to be found and repeated in every file. I want the separators for these record formats defined once, in one shared place, and used by all of these files. Reports and lookups must behave exactly as they do now.

In this file an anonymous-namespace constant, Semicolon, is set to QLatin1Char(';'). It is used wherever a goods or order-list line is split. For the OrderList kind, the line processor checks field 1 and then multiplies field 1 by field 2 into fileTotal_. goodsLine takes the name code from field 0, the price from field 1 and the quantity from field 2. buildDayReport collects the goods codes from field 0 for the Orders kind. The order page, find session, client prices and name lookup each carry the same semicolon under a local name, and the name lookup also has a local Bar for the client file. The duplication is the problem: the separator is one fact about the record format, yet it lives in many separate places.

I plan a small shared header with a FieldSeparators namespace holding Record (';') and Client ('|'). Every file includes it and drops its local constant. Another option the code suggests is a default separator argument on kvSplit and fieldAt in kvutil. That would hide which separator applies at each call, and the name lookup really does scan files with different separators. So I prefer a named constant at every call site. The same reasoning leads me to move the file names spr_kl.txt and spr_tov.txt, and the client group-list keys in client prices, into shared constants as well. Those go in other files, not this one.

In this file the work is mechanical. I change the include, delete the constant and replace it at every call site. The field indices stay as they are: 0, 1 and 2 here, and 0 to 4 in the other files. The empty-field check on field 1 in the OrderList branch must still use the record separator. Some long expressions get rewrapped, and the logic inside them must not change.

Tests should show the output is unchanged. For each report kind, a day report built from sample order files should give the same HTML and totals as before. That includes lines with an empty price field, which the order-list total skips. Name lookup should still resolve client names from the bar-separated client file and goods names from the semicolon-separated goods file.